The free-game feature of the krovel slot machine does nothing today. Its timer handler, the per-game evaluation and the exit-time payout are empty stubs. A triggered feature never plays its fifteen free games, never pays, and leaves the game controls as they were. The feature should play out: one free game per timer tick, with the flying wild in the matching cell, each win added to the feature total, a pause after each game, and payment at the end. If the player exits mid-feature, the whole feature, including unplayed games, must be credited before the record is saved, so no win is lost.

Right now Timerfeature_Timer, walk and payFeatureAtExit are empty bodies marked "Not built yet". The machine can reach the triggered state, but nothing plays the feature and nothing pays it. Each of the three needs a real body, and the file needs the includes for credit arithmetic, free-game evaluation, win bands, feature totals and sound.

Timerfeature_Timer sets the pace. Each tick advances dovecell, which is both the free-game number and the cell of the flying wild. While dovecell is within FreeGameCount, the tick starts the reel chain with ReelResult1, and that chain ends in walk. The tick after the last free game ends the feature. I stop Timer2 and start Timer4 on every tick so the animation keeps running. walk then clears lastwin, scatters and winline, and evaluates the free game with evaluateFreeGame against the current stake. Scatters are zeroed because wizards pay nothing inside a free game. It adds lastwin to featurewin, takes featuredelay from freeGameFeaturedelay, and arms Timerfeature for the next tick. After a win the pause is 500 ms per unit; after no win it is 1000 ms per unit. I call restart explicitly. If the new interval equals the old one, setting it may not reset the countdown, and the pause has to count from the end of this game. walk also shows the winning lines and the win counter when there is a win, and resets doveframe so the wild animation starts over.

Paying needs care. I add one helper that updates bank and totalWon together using checkedAdd, and changes neither if either would overflow. This follows the existing credit model and is better than writing `s.bank +=` twice, because a half-applied payment or a wrapped credit would corrupt the record. At the end of the feature the credit receives all of featurewin. totalWon receives only featurewin minus the trigger game's win, because that win was already booked with the trigger game. I take the trigger game's win from featureTotalsOfKeptStops rather than tracking it myself, so it has a single source. endFeature also plays wav104, restores KeyPreview, re-enables play, ways, COINSIN and the double button, stops the timers and hides the lamps.

For exit, the free games are determined entirely by the kept stops. The unplayed remainder therefore need not be simulated tick by tick. featureTotalsOfKeptStops gives the whole feature's value, and totalWon gets freeGamesWin. The hard part is telling whether the feature is still unpaid. featuretrigger at least FeatureTriggered is not enough on its own, because it stays set after the end until the next play click. I add two conditions: play[1] is disabled, and the gamble panel is hidden. During the feature the controls are locked. After it ends they are unlocked, or locked only by the gamble with pandouble visible. That combination marks the window from the trigger booking up to the sixteenth tick.

A few edge cases remain. An exit that lands between the last walk and the sixteenth tick must pay once, which it does, because endFeature has not run yet. If the payment would overflow, the exit path leaves the timer as it is and pays nothing, rather than paying part. An exit after endFeature, or while the gamble is open, must not pay a second time. I still need to confirm that every play click really clears featuretrigger, and that the gamble locks play[1].

Tests should cover these points. Fifteen walks followed by one more tick credit exactly featurewin, and totalWon grows by featurewin minus triggerGameWin. An exit at any dovecell before the end credits totals.whole() exactly once. An exit after the end, or during the gamble, credits nothing. A payment that would overflow leaves both bank and totalWon unchanged. The pause interval matches the win and no-win units.